The protocol layer shows message boxes by itself. When the exchange refuses access, CPbxProtocol::RequestAccess pops up the "not enabled" box and returns only a bool. That makes the protocol hard to reuse and test, and it leaves the caller no say in whether or when the user sees anything. RequestAccess should instead hand the caller the outcome: success or failure, an error code, and the text to show, if any. Callers then decide about showing it. The link tests should check that outcome rather than watch a fake message box.

Right now CPbxProtocol takes a message-box service in its constructor next to the socket, the config memory and the wait cursor. RequestAccess returns a bool, and on refusal it shows NOT_ENABLED itself with an Ok button. The link test fixture builds a CFakeMessageBoxes just for this. It then counts the boxes shown before and after the call and asserts exactly one box with that text on refusal and none on success. The test where the exchange answers with one start byte and runs into its timeout also reads the fake's texts to find NOT_ENABLED.

I want RequestAccess to return a Result carrying Ok(), a code such as ERR_ACCESS_REFUSED, and the text. The protocol then no longer needs the messages dependency, so it drops out of the constructor. Keeping the bool and adding an out-parameter for the text was an option, but a Result fits how the link state is moving, with ConnectEthernet and StartPppoe returning Results. It also lets a caller like the post-connect read decide for itself to show a refusal even when the link dropped meanwhile. Existing callers that only test success, such as ASSERT_TRUE(RequestAccess()), should keep compiling, so Result needs a boolean conversion. Every place that constructs CPbxProtocol with a messages argument also needs a look.

The tests should check that a refusal yields ERR_ACCESS_REFUSED with text NOT_ENABLED and the accessState ACCESS_REFUSED. A grant should yield empty text and ACCESS_GRANTED. The timeout case should still finish under its 22000 ms bound and carry NOT_ENABLED, and access should still succeed again once the faults are cleared.